In the teacher lecture view, switching tabs with the keyboard works, but the text area shown under a tab cannot itself be reached with Tab, and screen readers do not announce which tab it belongs to. Keyboard and screen-reader users should be able to Tab from the tab bar into the visible text panel and hear it named by its tab.

Today, pressing Return on a tab sets document.body.dataset.tab to "Words" and makes div_Words visible. Nothing lets the keyboard land on the content under it, though. The text area for a tab, pane_words, is probably a plain container with no tabindex and no label tied to its tab, so Tab skips past it. The usual tabpanel pattern fixes this: give the panel a tabIndex of 0 and an aria-labelledby that points at the id of its tab button, which is "Words" here. That way it joins the tab order right after the tab bar and borrows the tab's visible name rather than carrying a separate label that could drift out of sync.

I want the change in the page markup, or in the script that builds the panes, for every tab's panel and not just Words. Each tab button probably needs an id that matches its panel's aria-labelledby, and I still need to check that. The test goes on from the existing Return-key check. It asserts that pane_words has tabIndex "0" and aria-labelledby "Words", then focuses btn_cata_2, presses Tab, and waits until document.activeElement is pane_words. That last step proves no other focusable element sits between btn_cata_2 and the panel.